Leftover temporary files from interrupted writes are swept in two places: each device's Bind, and the startup sweep of the program's folders. Cleanup should happen once at startup, still removing the older "NAME.tmpPID" leftovers in the device folder and the printed labels' folder, without touching user files.

Right now the header declares RemoveLeftoverTemporaries. The Bind of DisplayDriver, PortDevice and PrintEngine each call it with their own isOurs test: the state file name, the condition file name, or a label number in the output folder. It removes both ReplaceFile's working files and the earlier writers' "NAME.tmpPID" files. Separately, RemoveLeftReplacementsIn already removes ".NAME.tmp-PID-N" working files that no writer holds, and startup runs it. So the same job is spread over two routes with slightly different rules, and the Bind route runs again on every bind.

I will give RemoveLeftReplacementsIn an option to also accept the earlier form, plus an optional isOurs. Then I will have the startup sweep list only the device folder and its standard folders, and turn the earlier form on just for the device folder and the labels' folder. With that in place, the Bind calls and the RemoveLeftoverTemporaries declaration can go. Its definition probably needs to go too, which I still have to check. An earlier name needs text before ".tmp" and 1 to 9 digits that are not all zero, and a file someone still holds stays. A test should check that "state.tmp123" goes in the device folder but stays elsewhere, and that an all-zero suffix, a held file, a link and a folder all stay.